On a high-DPI screen the colour position bars are drawn at their 100 % pixel sizes. The arrow cells, track inset, thumb ring, pen and bold arrow font stay small while the rest of the window is meant to scale, so at 150 % the bars look cramped and out of proportion. The bars should scale their whole drawing with the screen's DPI, and keep doing so when the window moves to a monitor with a different DPI. Clicking and dragging must still map the pointer to the right value on the wider track.

Today every bar measurement is a fixed pixel count. `kBarTrackInset` is 13 and `kThumbRadius` is 4. `MakeBarFont` sets `lfHeight` to 18. `OnBarPaint` draws the left arrow at x = -2 and both arrows at half - 9. None of these respond to the screen's DPI, so the drawing cannot scale. The track rectangle is the client rectangle less the inset, and the pointer mapping works from that track. A scaled bar therefore needs its inset scaled too, or the mapping and the drawing will drift apart.

I'll gather the 100 % values into one record: inset 13, arrow x -2, half-cell 9, ring radius 4, pen width 1, font height 18. A per-DPI function will scale each of them, and each bar will hold its scaled copy. I'd rather do that than scale inside paint, because the track is computed outside paint and has to use the same inset. Rounding needs care. The test fixes the results: at 144 DPI, 19.5 becomes 20, 13.5 becomes 14 and 1.5 becomes 2, while -2 scales exactly to -3. At 120 DPI, 16.25 becomes 16. At 96 DPI every value must come back unchanged, including a pen width of 1. I still need to check that the shared scaling helper rounds halves that way. The font is shared by every bar, and the bars all sit in one window, so one font at one DPI is enough. Its DPI has to be tracked so the font is rebuilt when the DPI changes.

`BarValueFromX`, `BarXFromValue` and `BarPageStep` already take the track's left edge and width, so they should not need to change. The new test checks them on a scaled track from 20 to 201, a width of 181. It covers both ends mapping to 0 and 255, x = 110 giving 126 and x = 21 giving 1 (truncation), value 128 giving x = 110, brightness reaching 765, and page steps of 2 and 5. The main window also has to handle the DPI change and pass scaled rectangles to the bars.